Several `connect` calls in the `Player` constructor run past the project's line-length limit. These are the ones wiring `levellingWaitTimer`, `playlistDownload` and `stationListDownload` to their handlers. They stand out next to the neighbouring calls, which already wrap their lambdas onto a continuation line. Running the formatter over the file would rewrap them and add unrelated noise to the next functional change. I want these calls reflowed to fit the column limit in the same style as the surrounding code. Behaviour must stay exactly as it is: same signals, same slots, same `guarded` wrapping.

In the constructor, most signal hookups already follow a pattern. When `connect(sender, signal, this,` plus the lambda is too long, the lambda moves to an aligned continuation line, as in the `doublePressTimer` hookup. Five calls break that pattern and spill past the limit. These are the `levellingWaitTimer` timeout, the two `OnError` hookups, and the two `OnDoneString` hookups. The `playlistDownload` `OnDoneString` call also has its lambda body hanging off the first line. That differs from how its neighbours are laid out, so I'll bring it in line too.

The fix is purely layout. I could extract named member slots or a helper that builds the guarded lambdas, which would shorten the lines. But that changes structure for a cosmetic problem, and it would make these hookups look different from the rest of the constructor. So I keep every lambda body identical and only move line breaks.

Most calls fit once the lambda drops to a continuation line aligned under the first argument. The station-list `OnDoneString` lambda is long enough that it still overflows even when aligned. For that one, I put the whole argument list on an indented line after `connect(` and keep the lambda on one line. This is probably what the formatter itself produces, so a later run stays a no-op.

The risk is accidentally altering a capture or a callee while rewrapping. I'll double-check each moved call. The `[&]` capture in the two `OnDoneString` handlers must stay, since they use the `playlist`/`list` parameter inside `guarded`. The handler names must be unchanged: `onLevellingWaitTick`, `onPlaylistFetched`, `onPlaylistFetchFailed`, `onStationListFetched` and `onStationListFetchFailed`. Nothing else in the constructor needs touching, and no test should change. The existing tests covering playlist and station-list fetch success and failure should pass unchanged, and a formatter check on the file should come back clean.